Every query a host-backed adapter answers from its host interface currently reads the whole interface state: link, ethtool speed and duplex, and driver info. When a program walks a thousand interfaces asking one value each, it waits on many kernel round-trips. Queries should fetch only what they need.

Today PacketDriver::hostRequest calls readHostLink whenever the cached state is older than kFreshNs. That one call does the whole reading: flags, MTU, address and counters over rtnetlink, speed and duplex over the ethtool generic family, and the driver name and version. A query for a single OID, such as the MTU, pays for all three. Multiplied over a walk of many interfaces, the cost is the kernel traffic, not the answer. Splitting the reading is better than shortening the cache, because a handle that asks one value should read one part. So in this header I declare HostPart as bit flags for the link, modes and driver parts, plus readHostLinkParts to fill only the requested parts into an existing HostLinkState. I also declare hostPartsFor, which maps an OID to the parts its answer needs.

Other things have to change with it. OpenHandle needs a hostStateParts mask. It is cleared when the freshness window expires and otherwise accumulated, so each part is read at most once per window. readHostLink probably stays as the all-parts reading. Only the link part sets exists, so hostPartsFor probably has to include HostLinkPart for any OID that depends on the interface existing; I still need to check that. Tests should pin down three things. A modes-only OID must not trigger a driver read. A second query in the same window must reread nothing. An expired window must drop all the parts.